A multi-line field filled from the command line, such as the note given with --note-file, should end every line in CR LF, as the form's multi-line edit does. Today only LF and CR LF breaks become CR LF. A lone CR is written through unchanged, so a note from a file with old Mac-style or mixed breaks ends up in the output with broken lines.

In the CLI, `take` passes multi-line text through the local `windows_line_breaks`. That function drops a CR when an LF follows it and puts a CR before every LF. A CR with no LF after it falls through and is copied as it is, which is the bug. The Win32 backend already has a correct version, `win32::with_crlf`. It turns CR, LF and CR LF each into one CR LF, but it works on wide strings and lives behind the Win32-only header, so the CLI cannot use it.

Patching the local function would leave two copies of the same rule that could drift apart again. Instead I'll make one helper in runtime/text. It takes the text and the line break to use, and it has to accept both narrow and wide strings, probably as a template. The CLI then calls it with "\r\n", and `message_box_show` calls it with L"\r\n". `with_crlf` and its declaration go away. CR LF must still come out as a single CR LF, not two, and a CR at the very end must become CR LF too. The test writes a note file mixing a lone CR, CR LF and LF, then checks that every break in the written Note value is CR LF.